When sinora-lab-window starts without a file, it always shows a default phantom, so every session starts over from the same source rather than from where the last run left off. There is also no way to open a sinogram from the command line straight into the new Look view. Users need to point the window at a .sino file and land in Look. The `--timings` output should include status lines as well as redraw times. Without a file, the window should reopen the previous run's source.

Today, main parses `--timings` and an optional FILE before the GUI application exists, so help and usage errors need no display. Then it builds a LabWindow. With no file it sets the model's source to a default-constructed SourceSpec, which the header comment calls a phantom. Otherwise it calls openPath. The window now has Look and Compare tabs and remembers the scan panel and filter in QSettings. Starting from a fixed phantom therefore throws away the one piece of context a user most wants back.

I'll replace the empty-file branch with a call to window.openLastSource(). Where the remembered source is stored, and what it does when nothing is remembered or the remembered file is gone, is the window's business and still needs a look there. Presumably it falls back to the phantom. I'm adding a `--look` option, parsed the same way as `--timings`, and acting on it only when FILE is given. In that case I call window.lookAt(file) after openPath, so the Scan side has loaded it too. With no FILE, `--look` has nothing to show and does nothing. I won't make that a usage error, and the help text says FILE is a .sino file. The `--timings` help gains "and each status line", to match the window printing status messages in that mode. The top comment should say "the last run's source" instead of "a phantom".

A test should pin down that a source opened in one window is the one reopened by the next window built with the same settings. The cases should cover a phantom, a picture and a sinogram.